Each delivered message currently costs the notification journal two writes: one to append its entry and a separate one-byte write to mark the previous entry done. The journal should need only one write and one commit per message. The file must still end up with the same bytes that marking each entry in place would leave. The rule that a lost done mark is harmless, because the next run finds the message in the base, must still hold.

Today Append encodes the entry, writes it at end_, records where its state byte lies, advances end_ and syncs. MarkDone then writes kStateDone at stateAt as a single byte. So each message costs two writes. The state byte of an entry sits right at its end, so the mark for the last entry is at end_ - 1, right before where the next entry goes. I'll have MarkDone on that byte only remember it in a new markDueAt_ member. The next Append then prefixes kStateDone to the encoded entry and writes from end_ - 1 in one call. Marks on any other byte still get written in place. I take the pending mark with std::exchange, so a failed write doesn't retry it; a lost mark is allowed anyway. On failure I still truncate to end_, which cuts the new entry but keeps the rewritten state byte. stateAt and end_ must be computed from the encoded entry, not the prefixed bytes. I check due == end_ - 1 in case end_ moved.

The last entry of a run never gets marked. The header comment has to say so, and probably the file is removed at the run's end anyway. The stop-case harness can no longer find a done mark as a one-byte write. It has to detect a buffer that starts with kStateDone. The "last message" case becomes the fourth. A test should append three entries with marks in between and check for 3 writes and 3 syncs. It should check that a final MarkDone adds no write, and that the file bytes equal the encoding with the first two entries done.